Some gauges send a measurement short, with fewer samples than they claim, every time it is transferred. Today a slot like that can never be erased, because its archived copy is incomplete. The operator should be told which measurements are archived only incomplete, with how many samples are held out of the stated count. They should then choose to erase them anyway, keep them on the gauge while the rest are erased, or stop. This applies in the window and on the command line.

Right now an erase sorts the slots it checks into unread, unchecked, empty, or erasable. The outcome's incompleteSlots covers only slots that were kept first on request but not found in the archive. A slot whose archived copy is short has no way out. Re-transferring may never bring it whole, and the decisions struct has nothing to ask about it. I'm adding a per-slot record, IncompleteCopy, that holds the slot, the samples held and the sampleCount. The sampleCount stays uint32_t because it comes from the wire. I'm also adding a three-way IncompleteChoice and an archivedIncomplete callback on EraseDecisions. If the callback is left unset, the erase stops, which matches how the existing unset questions behave. The outcome gets an incompleteCopies list so callers can name these slots.

I'm not just folding these into the erasable set or into incompleteSlots. Those mean different things: one is "nothing erased, transfer again" and the other is "erase or keep as decided". I'm also changing the comment on incompleteSlots so the two aren't confused. In decide(), the unarchived question now has to fall through to this one instead of returning early. The command line maps its erase-incomplete flag to Erase or Keep and reports the copies it kept. The test should cover erase, stop, and keep. It should check that the question text names "#1 (4 von 6 Messwerten)". It should also check that once a whole copy has been archived, the question no longer comes up.